Several helper methods on the edit and comment classes still use capitalised names such as CommentLook::Of, CommentLook::OfAll and RedactEdit::Take. Most of the newer code uses lower camel case for methods: takeBack, makeAgain, giveTo, hold, isTemporary. The mix makes call sites harder to read and makes it hard to guess a method's spelling. These methods should follow the lower-camel-case convention wherever they are declared, defined and called. That includes the annotation commands, the mouse handling and the tests. Behaviour must stay exactly the same, and the project must still build and pass its tests.

In the annotation commands file, editing callout text or style captures the comment's look before and after the rebuild with CommentLook::Of, then pushes a CommentLookEdit. Redacting captures before and after patches of CleanImage and UncroppedImage with RedactEdit::Take around Redaction::apply and the PictureRepair pass. These calls are correct but use the old capitalised static names. Newer members on the same classes, such as giveTo, takeBack and makeAgain, are lower camel case, so each class reads inconsistently.

This is a pure rename. Of becomes of, OfAll becomes ofAll, and Take becomes take. Other helpers get the same treatment where I touch them: RedactEdit::Show and CommentLookEdit::Show become show, ClearCommentsEdit::Release becomes release, and PortalPictureFile's Take and Read become take and read. The same pass picks up a few calls whose targets are defined elsewhere: the base repaint, History.release and the edits' show. I rename only the identifiers and leave argument order, the Patches aggregate initialisation, the std::move of the patches and the history text strings as they are, so nothing but spelling changes.

Because these are static members and ordinary methods, every declaration, definition and caller has to move together or the build breaks. That covers the headers for CommentLook, CommentLookEdit and RedactEdit, and their definitions. Callers include AnnotateMouse's drag recording, CropEdit, ClearCommentsEdit, and the DocumentCommands test that builds a RedactEdit by hand. A project-wide search for the old spellings should come back empty afterwards, and I still need to check any remaining Of(, OfAll(, Take( and Show( uses on these classes. I add no new test. The existing tests, including the one where a save becomes the state the history returns to after a redaction, should keep passing unchanged apart from the spelling, and that confirms the behaviour is untouched.